UiRelay guards its hidden window handle with a plain standard mutex, so nothing checks at compile time that window_ is only touched while the lock is held. The member should be declared as protected by that mutex, so that clang's thread-safety analysis flags any unlocked access, as elsewhere in TradeCore.

UiRelay keeps the HWND of its hidden window in window_, next to a std::mutex. Any thread can post to that window, so reads and writes of the handle are meant to happen under the lock. A std::mutex carries no capability annotation, though, so clang's thread-safety analysis cannot see the pairing, and a forgotten lock would compile cleanly. I am moving the same change across the other classes that pair a std::mutex with the data it protects, such as WindowRegistry, Session, OrderLog and Settings, so that UiRelay matches them.

I swap std::mutex for win32::Mutex, take out the <mutex> include and pull in Win32/Mutex.h, then mark window_ GUARDED_BY(mutex_). The source file for UiRelay probably takes the lock with std::lock_guard today. Those uses have to become win32::MutexLock, the way the parser and collector code does it, or the analysis will not recognise the lock. The test that matters is a clang build with -Wthread-safety that stays free of warnings, with posting from threads other than the UI thread behaving as before.